Labelling one colour at a time is slow when that colour covers little of the frame, which is the usual case when a frame holds several colours. The strip labeller still pays its full per-strip cost on every pair of rows: it searches empty rows for run changes, builds contact bits across the whole row width for every strip boundary, sets up a join for each boundary, and visits every strip when writing results. The wanted outcome is that empty strips and empty parts of rows cost close to nothing, with labels, counts and masks exactly as they are now.

Today LabelRows calls AddStrip for every strip of two rows, whether or not either row has a set bit. JoinStrips splits all strips into a top half and a bottom half and walks one boundary from each side by side. The boundary at the half is joined last, with Step<true> because its lower strip's runs are already joined below. StartJoin returns early for a strip with no runs. Otherwise it builds contact bits for all Stride words, even when the runs cover a handful of columns. WriteStrips then loops over every strip.

On a sparse colour, most of this is spent on nothing. The cheapest fix in LabelRows is to OR the strip's two rows word by word (the top row stands in for the missing bottom row when Height is odd) and call AddStrip only when something is set. Otherwise I record StripBegin[k + 1] = Runs so the strip reads as empty. I need to check that Begin sets StripBegin[0] and that Runs is the running count AddStrip would have stored.

For contacts I limit the words to the span the steps can look at. Runs in a strip are in column order, so the span runs from the smaller of the two strips' first-run starts to one past the larger of their last-run ends. The carries come from the word before the first one, so a run starting at bit 0 of a word still sees a neighbour at bit 63 of the previous word. The upper index can reach width >> 6, which Stride's extra word covers. Words outside the span keep stale bits from earlier joins. I still need to confirm that Step never reads outside the columns of the runs it compares.

For joining, I list only the strips k where both strip k − 1 and strip k have runs. I write joins[n] = k every time and advance n by the AND of the two tests, so there is no branch. At most strips − 1 entries are listed, so reserving strips entries is enough. The two walks then split this list instead of the frame. Top takes entries before middle = (n + 1) / 2 − 1, bottom takes the entries after it, and joins[middle] goes last with Step<true>. The top walks touch only strips above joins[middle] − 1 inclusive. Every bottom entry is at least joins[middle] + 1, so its upper strip is at least joins[middle]. The two sides stay disjoint, and the old argument still holds. When every strip is listed, the middle entry is the old half, so dense frames behave as before. With n = 0 nothing is joined; with n = 1 only the last join runs.

In WriteStrips, an empty strip changes nothing when there is no mask to write, so I skip it in that case. With a mask it still has to be cleared or written, so it stays. I should check that skipping is harmless for numbering and the sweep. NumberStrip on an empty strip probably returns next unchanged, but the births and BulkRoot handling deserve a look. The header needs the ListJoins declaration and the Joins work array, and Reserve must size Joins.

Tests should compare labels, counts and masks against the current results or a plain reference, on sparse frames. The cases that matter are:
- strips with runs separated by empty strips, so nothing may join across the gap;
- odd heights;
- runs touching across a word boundary at the left edge of the contact span;
- runs in the last column;
- frames with zero, one and two joinable boundaries;
- a fully dense frame, so the paired walks still meet at the old middle.